Today a file that cannot be opened always reports an errno. That holds even when the call never got a real answer: the helper process that was asked to open it died, harkwell or the computer ran out of open files, or a share's connection is gone. Such a file then looks refused, as if the refusal were the file's own. Callers that hold a file back for its refusal need to know this was "no answer, and why". The test fake filesystem also needs a way to make exactly that happen on opening a file, while look-ups of the same file keep answering.

The fake already has failAsker, which makes every call about a folder give no answer for a reason. Its readError reports ETIMEDOUT for held paths and otherwise what the local filesystem says. The interface is gaining readErrorAnswer, which returns either an errno or a NoAnswer, so the fake must override it. Otherwise its open failures collapse into plain errnos and nothing can exercise the new path. I am adding failAskerOnOpen, keyed by file rather than folder. It only affects opening, because the case I need is a helper that dies on open while stat-style look-ups still answer. A folder-wide failAsker cannot express that.

openAskerFailure checks askerFailure first, so a failed folder also fails its files' opens, and then checks the new per-file map under m_lock. readErrorAnswer returns NoAnswer with failed set to true. readError itself maps the same case to ETIMEDOUT, like the real FolderCalls::readError, which takes value_or(ETIMEDOUT). The new map gets a comment naming its key, and clearFaults must empty it. A test should check several things. A file faulted with failAskerOnOpen gives NoAnswer carrying the given reason from readErrorAnswer and ETIMEDOUT from readError, while its look-ups still succeed. A folder faulted with failAsker also gives no answer on opening its files. Clearing faults restores the normal result.